Only an observer's code and name can be changed once they are in the journal. Their instrument (aperture and focal length) and observing method cannot be corrected, so a wrong value stays in the record. Editing an observer should cover all of these, and an empty name should still mean "use the code".

Today `Session::renameObserver` takes an id, a code and a name. It reads the stored observer from `m_journal` and returns `NotWritten` with the read error if the read failed, or refuses if the observer is gone. It then copies the observer, sets the code, and sets the name to the code when the name is blank. It returns an empty outcome if neither value changed. Otherwise it calls `updateObserver`, refreshes `m_observer` when it is the one being edited, and notifies. Nothing in this path can reach `apertureMm`, `focalLengthMm` or `method`. Adding three more parameters would make a long, fragile signature, so I will have the caller pass a whole edited `Observer` and read the id from it.

The read-error and missing-observer handling stays as it is. The blank-name rule now applies to the passed-in copy. The "nothing changed" check has to compare all five editable fields: code, name, aperture, focal length and method. Because only those fields are compared, a change to any other field of `Observer` is written only when one of the five also differs. Every caller of `renameObserver` and the header declaration and comment need updating. Tests should check that changing only the aperture (or only the method) is stored, that a blank name is saved as the code, that an unchanged observer produces an empty outcome without writing, that the current `m_observer` picks up the edit, and that an unknown id is refused.